The CLI connection helper builds a complete CKtUSB device with a recording transport wrapped around it. The monitor command therefore has to assemble the machine state, gate and poller itself, next to the device. The connection should hand over only the chosen transport, so callers can give it to whatever owns the device, such as a printer session.

Right now MakePrinterConnection picks the transport (usb, virtual or socket:PATH), wraps it in a CRecordingTransport, keeps a raw recorder pointer into that object, and builds a CKtUSB that owns it. The struct therefore fixes one device stack for every command. RunMonitorCommand then builds CStateLine, CMachineState and CStatusPoller by hand around c.device. I want monitor to use CPrinterSession, which takes the config and a transport and owns the device, machine and state line itself. That is not possible while the connection has already consumed the transport into a CKtUSB. So the struct should carry only a unique_ptr<ITransport>, and the header should need only device/Transport.h.

Commands that still want their own device stack, like send with its recorder, will build the recorder and CKtUSB themselves. So the command source has to include KtUSB.h and RecordingTransport.h. Send has to change because it currently uses c.device and c.recorder directly. Monitor's teardown should detach its observers after Shutdown. A test should check that send still records and decodes the bytes it sends. It should also check that monitor on the virtual printer still prints state changes, plus replies whose first byte is non-zero.